The runtime's shared state is a loose set of globals: `projet`, `etat_run` with bare numeric codes (0, 1, 3, 6), `attente_fin_ms`, `verrou_actif`, `cycle`, scenario pointers, and the project folder, file and name. Tests and benchmarks each reset them by hand, and the headers for on-disk records sit under editor and shell folders. The open project and the current run should each be one named, typed object. Run states should have names, and record headers should live in one shared place, so fixtures cannot forget a piece.

Today the run test fixture's SetUp calls `noms_systeme(projet)` and `entete(projet)` on a bare global buffer pointer. It sets `attente_fin_ms = 0`, clears `verrou_actif`, and writes `etat_run = 3` to mean "starting". TearDown then calls `tables_run_raz()` a second time. The magic numbers are the real hazard. 3, 1, 6 and 0 mean starting, running, stop requested and edit, but nothing in the code says so. Each caller also has to know which globals to reset.

I want to group the state behind two accessors. `projet()` holds the project buffer as `bloc`, plus `etat`, `verrou_actif`, `dossier`, `fichier` and `nom`. `run()` holds `attente_fin_ms`, `cycle`, `scenario` and `mode_scenario`. `etat_run` becomes a scoped enum with `edition`, `en_marche`, `demarrage` and `arret_demande`. Since `etat` is read across threads with `.load()`, it is probably atomic. The header for project records moves to an `enregistrements` folder, and `forcages.h` is no longer included by the run code or this test.

In this fixture, SetUp no longer resets `verrou_actif`, and TearDown drops its `tables_run_raz()` call. I need to confirm the base `ProgrammeEssai` fixture, or the new projet-ouvert setup, resets the lock and the run tables. Otherwise state leaks between tests. The window tests still check `projet().verrou_actif` toggling, so that field has to start at 0. Every other user of these globals also has to move over, the benchmark, the window run tests and the runtime cycle code among them. The tests should pin the state at `demarrage` before `tache_demarre` and expect `edition` after a stop.